Under the address sanitizer, every leak check reports allocations made by the JavaScript engine that are reachable only from the engine's own mapped heap. The fuzz targets check after each input, so this noise drowns out real leaks. Separately, a thread's JS context is kept or destroyed only by whether the thread is the main thread. Instead it should be destroyed exactly when nothing still holds roots in it. Pages still shown at exit must not crash teardown, and our own leaks must still be reported.

Right now the destructor of the thread_local ThreadContext destroys its JSContext unless the thread is the main one. It tells the two apart by comparing the gettid syscall with getpid. The reasoning was that static-lifetime objects on the main thread may still hold roots when thread storage goes. That is a proxy, though. What matters is whether anything still holds roots, not which thread we are on. A worker thread whose page outlives its storage would have its context destroyed under live roots. A main thread that closed every page would keep its context for no reason. The check also ties us to Linux syscalls.

So I want an explicit count. I'll add a small non-copyable ScriptRoots holder. Its constructor increments a liveWindows counter in the thread context and its destructor decrements it. ThreadContext calls JS_DestroyContext only when the count is zero; otherwise the context goes with the process. ScriptWindow::Impl holds one as its first member, so it is built before any rooted member and destroyed after them all. A holder must be destroyed on the thread that created it, because the counter is thread_local. That probably holds for windows, but it needs a look. Once the thread check is gone, the sys/syscall.h and unistd.h includes can go too.

For the sanitizer, the leak checker does not scan the engine's self-mapped heap, so engine allocations look leaked. I'll define __lsan_default_suppressions only when address sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature. It suppresses leaks from libmozjs-102.so only, so leaks in our own objects stay visible. A test should create and close windows on a worker thread and exit cleanly. It should also exit with a window still open without crashing, and a fuzz run should produce no engine-only leak reports.